The UI code still uses names carried over from old form-based naming. The reaction picker dialog is called FormKeyBoard and lives in form_keyboard.h. The main window is MainForm, the log view is Memo, and the translation helper is LangText. None of these names says what the thing is, so reading and navigating the editor code is harder than it needs to be. Please rename them to descriptive names across the UI, including the event editor. Behaviour must not change: the same widgets, the same object names seen by tests and screen readers, and the same translated text.

The event editor talks to the reaction picker in several places. It includes "ui/picker/form_keyboard.h". It takes a FormKeyBoard& in the pickerBuilt signal handler, which applies editorEnabled_ to a picker built later. The destructor asks window_.builtPicker() and calls detach() so the picker's describe callback stops pointing at our memos. showEvent checks whether the picker is open and visible. setEditorLock forwards the lock to the picker. openPickerFrom restores, raises and activates it. Translated strings all go through LangText: tooltips in retranslate, the event type combo items at build and retranslate time, the no-trigger information message, and the not-taken notice.

None of this is broken. The problem is naming. "FormKeyBoard" names a window by its old form heritage and its keyboard layout. It does not name its job, which is picking a reaction for an event. LangText likewise does not say that it returns the localized variant of a two-language literal. I am renaming the class to ReactionPicker, its header to ui/picker/reaction_picker.h, and the helper to localized. The main window class and the log widget get the same treatment elsewhere.

In this file the work is mechanical but has to be complete. There is the include, the lambda parameter type on pickerBuilt, the pointer types returned by builtPicker(), and the reference from window_.picker(). Each LangText call becomes localized with the same literal argument. The home-reaction part of EventEditor in its other source file needs the same include change. It also needs the const pointer in homeReactionDeleted and the tooltip in retranslateHomeKey. The shell's builtPicker()/picker() declarations, the ShellSignals::pickerBuilt signature, the EditorShell interface and the lang header all have to change in step. Otherwise the connect and the calls will not compile. I will let the compiler find every remaining use rather than trust a text search.

I could keep the old names as aliases, with a typedef and a forwarding LangText, to ease the move. The code has no outside consumers of these names that I know of, though that still needs a check. A two-name period only prolongs the confusion, so I rename outright. I deliberately keep the Qt object names such as "FormKeyBoard" on the dialog, and the ComboBoxEventEvent and PanelEventEvent names. Tests, style sheets and accessibility lookups probably find widgets by these strings. Changing them would be a behaviour change, not a rename.

The cases to watch are around lifetime and signals, not logic. The pickerBuilt connection uses a lambda whose parameter type must be one the signal's argument converts to. A mismatch that still converts could compile with the old type if an alias were left behind, which is one more reason not to keep one. The destructor's detach path has to keep working. The picker may outlive the editor, and a stale describe callback would be a real fault. localized must return the same kind of UTF-8 char pointer that LangText did, so QString::fromUtf8 still gets valid input. This matters for the kEventTypeItems entries, which come from the core's list.

For tests, the existing ones should pass with only type names updated. Worth pinning down are four things. A picker built after the lock is toggled comes up with editing disabled. Destroying the editor while the picker is open leaves the picker safe to use. The event type combo shows the translated texts after a language switch. The picker dialog still carries the object name "FormKeyBoard", so anything that finds it by name keeps working.